Lines drawn with a pen wider than one pixel, such as the chart's axis lines, always go through QPainter, even when they run straight along a row or a column. Thin lines already skip QPainter and write pixels straight into the image, and wide straight lines should do the same, because the chart draws many of them and QPainter adds cost. The pixels must come out exactly the same as QPainter's round-capped drawing. That includes the caps, clipping, and every device pixel ratio. Otherwise the faster path would visibly change what users see.

The direct line writer handles thin pens along rows and columns: it walks a stretch of dash or gap at a time and fills each pixel's cross-section. It has nothing for a wide round-capped pen. For such a pen the end pixels are not a plain rectangle, and QPainter's rasterizer decides which pixels the caps cover. So Canvas sends every line with pen.width > 1 through lineThroughPainter. I could compute the cap geometry analytically, but matching QPainter pixel for pixel that way is fragile. The caps per device width come from a measured WideLineCaps instead, which Canvas caches by width.

I'll add roundCappedLine to the writer. It takes the lower and upper coordinates along the line and the centre across it. The body is CrossSectionAt(0, width_) offset from the centre, filled from the lower end to one pixel before the upper one. Then each Lower() and Upper() stretch is filled at its offset from that end. A fillClipped helper intersects the rectangle with box_, using long long arithmetic so the offsets cannot overflow. It returns early when the rectangle is empty along x. The y loop simply does not run when top exceeds bottom.

The writer must only see lines that are at least caps.ShortestLine() long. Shorter lines may have caps that meet, so the caller falls back to QPainter for those, and also for diagonals and far-off coordinates where the rasterizer isn't exact. The caller also has to cope with the measurement failing, when the caps are null, and with the writer being absent. A test should draw random wide horizontal and vertical lines on one canvas written directly and on another drawn by QPainter. It should cover both directions, short and long lengths, widths 2 to 4, a clip rect, and several ratios, then compare the images exactly.